The channel's timing of engine calls is wrong. It reads the wall clock and keeps only the microseconds part, so a call that runs past a second is undercounted and a clock step can spoil the figure. Engine calls should be timed on a clock that never steps, and the full elapsed time should be counted. When a frame's diagnostic bytes go to the diagnostic file, the count the engine reports should not be trusted past the buffer the channel actually allocated.

In ProcessFrame, each engine.process call is preceded by a system.timeOfDay reading into timeval and, when it succeeds, followed by a second one. The elapsed time is taken as after.tv_usec minus before.tv_usec, with one million added if the result is negative, and that is added to timing_.frameTime. The seconds field is ignored, so anything at or over one second is lost, and a wall-clock adjustment between the readings gives nonsense. The fix starts in the platform interface: SvcSystemOps swaps timeOfDay for a monotonicTime hook filled by timespec. The POSIX ops back it with clock_gettime(CLOCK_MONOTONIC), and the test fake has to change to match. The fixture is probably best shared between tests, not copied into each file.

I won't patch the subtraction in place. I'll hand both timespec readings to one stats helper that does the full seconds-and-nanoseconds difference and accumulates into timing_. That keeps the arithmetic out of the frame loop and lets it be tested directly. The return values of monotonicTime are ignored, as timeOfDay's were. The helper's handling of a failed or zero reading still needs a look.

SvcDiagFileAppend also gains config_.DiagBufferBytes, so it can refuse or clamp a byte count larger than the buffer. The pass-through engine can now inflate the reported count on purpose for that case. Separately, SvcDiagFileCreate drops the channel index argument, and SvcDiagFileFinish now takes the context in both its Run and failed-Start call sites; their implementations and any other callers need updating to match. Tests should pin three things: a call spanning a second boundary is timed whole, an overstated diagnostic byte count stops the loop with a nonzero status, and the file is still finished on the failure path.